Today an offset file passed on the command line is read with no check on what kind of file it is or how big it is. A FIFO could hang the tool, and a device or a huge file could be read without end. Only a regular file of sensible size should be read. Anything else should be refused with a message that names the file.

The bounded-file helper already has ReadFileWithin. It resolves the real path, requires that path to sit inside the tileset's folder, then opens it non-blocking with O_NOFOLLOW. It checks the type on the open descriptor, not on the name, and reads at most `limit` bytes. An offset file named on a command line has no folder to be confined to, so it cannot use that function. I want the same open-and-check logic without the folder rule. I'll pull the open/fstat/read part into an internal helper that takes extra open flags. ReadFileWithin keeps passing the real path with O_NOFOLLOW. The new ReadRegularFile passes the path as given, with no extra flags, so a command-line symlink is allowed.

ReadRegularFile has to clear `bytes` first. An empty path gives "cannot be opened". Then ReadOffsetFile has to move over to it with MaxOffsetFileBytes, and its `why` should name the file. Tests should pin down these cases: a FIFO returns at once with "is not a regular file", a directory is refused, a file over the limit is refused, an exact-size file is read whole, and a symlink to a regular file is accepted.